Several declarations in the playback code run past the project's line-length limit. These are the PlaybackSession constructor and its initializer list, and the runPlayback signature. They read poorly in side-by-side diffs and narrow editors. They should be rewrapped to fit, with no change in behaviour, matching how other long lines in the project are being wrapped.

Right now the PlaybackSession constructor puts all four parameters on one line. Its initializers (window_, canvas_, siege_, style_, schedule_, paused_) are packed onto two continuation lines. runPlayback's signature is also one long line. Lines like PlayerConsole's constructor, the SurfaceWindow::open call and countColour in the tests get the same treatment. That makes this a formatting sweep to roughly a 100-column limit, not a logic fix.

I break the parameter list after Siege& siege and align the remainder under the opening parenthesis. For the initializers I put one per line, because the packed version would still overflow after a single wrap. PlayerConsole's two-member list, by contrast, fits on one continuation line. Initializer order stays the same, so member construction order is unaffected. Nothing semantic changes, so no new test is needed. The existing tests only have to keep building and passing.